When a deal is being edited, there is no way to write its invoice-facture out as a file for the electronic invoices' (ЭСФ) portal. The user has to close the deal window and export from somewhere else. From the deal window's invoice-facture tab, the user wants one action that saves the deal exactly as ОК does and then writes that stored invoice-facture out as an ЭСФ XML file. Without this, the file can go out before the deal's edits are stored.

The deal window keeps its edits in m_work. ОК keeps them and ОТМЕНА drops them. The result only means something after the window closes: runDocumentEditor checks whether exec() returned Accepted. So the export cannot run inside the window, because until ОК finishes nothing is stored. I will add one flag, m_esfAfter, and a const getter, esfAsked(). The button's handler sets the flag and calls btnOkClick(). If ОК does not accept the dialog, for example because validation stops it, the flag is cleared so that a later plain ОК does not trigger an export. After exec(), runDocumentEditor checks that the deal was stored and that esfAsked() is true, and only then exports the current deal.

I chose the flag over exporting from inside the window so that the file is always built from what is actually stored. The tab also gets a read-only ESFDATA field showing when the invoice-facture was exported. A test should check two things. First, a refused ОК leaves esfAsked() false. Second, an accepted ОК through the ЭСФ button leads to exactly one export, and it happens after the deal is stored.